The cell-click tests repeat session setup that other session test fixtures also carry: each fixture keeps its own catalogue, language, message sink and a Start that builds and loads the session. They are also long and scattered. Runs of single-field checks read like a list, and several tiny tests each exercise only a corner of a behaviour another test already sets up. I want the fixture to use the shared session setup, the tests tightened so each one states its expectations compactly, and two small gaps covered: a start torque other than 50 in the start-torque text, and the alternative-4 return after "Standard".

Today CellClickTest carries its own MotorCatalogue, LanguageState, RecordingMessageSink and a unique_ptr to SelectionSession. Its Start takes an imperial flag and an optional language name. It builds KeyedLanguage, overrides strLanguage if one is given, constructs the session, calls Load and clears the sink. SessionTest had an almost identical Start without the language string. Other fixtures changing alongside now derive from a shared testing::SessionHarness, so this fixture should do the same. It then drops its members, its Start and the memory include. I still need to check what Start overloads the harness provides. The mounting-position test passes "Spanish" as the second argument, so I will build a LanguageState from KeyedLanguage, set strLanguage and pass that in. I am assuming the harness accepts a LanguageState as well as an imperial flag, and I need to confirm that before relying on it.

The assertions come next. DetailFiguresAndFormats checks a dozen panel strings one field at a time, and the small-values test does the same. Comparing a vector of the fields against a vector of expected strings gives one failure message that shows the whole panel at once. The inline note about air consumption at the speed of maximum power becomes a comment above the check. Floats compared as a std::array, boolean visibility flags as an array, and pairs for the regulation texts follow the same idea. For the throttled case I drop the restatement through FormatNumber and keep the literal "3000 " with an explicit std::pair<std::string, std::string>. A bare pair of string literals would deduce const char* rather than std::string. The enabled-output flags fold into one && check.

Some tests merge. EmptyCellChangesOnlyTheHeadingAndFactors and HighlightMovesWithTheClick build almost the same catalogue, so the empty-cell checks move into the highlight test between the click on row 2 and the click on row 1. I upgrade the first ClickCell(2, 0) to ASSERT_TRUE. The snapshot of current motor and panel is taken after the highlight checks. Then the test types pressure 5, expects ClickCell(1, 1) and ClickCell(7, 0) to fail, and checks that the name, the maximum power text, the moment and intValdRad are unchanged while Label17 moves. Afterwards the row-1 click must still clear row 2's highlight and set intForraRad to 1.

PgwFreeSpeedIsBlanked folds into the family-factors test, which already clicks a PGW motor. There, NtomgangR concatenated with lblClass must be " ". That is the blank free-speed text plus an empty class, and it covers both fields of the old test in one check. Its maxSpeed is 5000 rather than 3000, which should not matter for blanking but is worth a glance.

The two "Standard" tests become one loop over three follow-ups: alternative 4, a search and a listing. Each run starts fresh and searches at 5 bar, then chooses alternative 0. It checks that the pressure mode is 0, that the moment shows the catalogue 50 and that the heading is 6.30 bar. After the follow-up it checks that the pressure field still holds "5", that the value is 5.0 and that the heading and moment are back at 5 bar. Tagging each failure with the loop value keeps the runs apart.

Finally, StartTorqueInformation gets a second working torque of 60 on the SI language, alongside the existing 50. The expected text then changes only in the working figure, "60.00", which pins down that the number comes from the argument and not from a constant.